The whole-state redraw test is meant to check, for each of the three ways a mixer's state can be replaced, that every open screen ends up looking and acting exactly as if it had been opened fresh on the new state. It only does that properly for the first way. The references for the second and third ways are taken on a screen that has already been tapped and then given its state by a push. A tap that leaves a screen also skips the later ways on that screen. Each way should be compared against a truly fresh screen, on every screen.

Right now the test makes two walks. On the fresh walk, the mixer starts on next[0]. For each screen the visitor runs up to three rounds. In each round it pictures the window and taps controls until one sends, and from the second round on it first loads next[round] with Way::StatePush. On the stale walk, the mixer starts on the plain console. For each screen it applies next[0], next[1] and next[2] in turn, each by kWays[round], and compares each round with the matching fresh round. Between screens it pushes the first console back.

Only the first fresh round is a real fresh opening. The second and third are pictured on a screen that has already been tapped at least once and has just had a state pushed onto it while open. So the references for the second and third ways are themselves replaced states, which is the very thing under test. They also carry whatever the earlier taps did. The stale side has the same chaining: by its second round the screen has been tapped and has been through one replacement already. A mismatch, or a bug that happens to match on both sides, cannot be pinned on the way being checked. There is one more gap. The loop stops when a tap leaves the screen, so on those screens the later ways are never checked at all.

I would make the way the outer loop. For each way I take before as first for round 0 and as next[round - 1] otherwise, and after as next[round]. Then I run a fresh tour with the mixer on after. Each screen is pictured before any tap, then tapped, and after is pushed back before the next screen. Then I run a stale tour with the mixer on before. Each screen gets after by that way, is compared, and before is pushed back for the next screen. Each map entry becomes a single Round instead of a list. choices.restore() runs ahead of both tours so the console choices match on each side. Another option would be to keep one walk and reopen each screen between rounds, but the tour drives the screens itself. Separate tours per way keep each comparison simple, at the cost of six walks instead of two, which makes the test slower.

There are edge cases. The loop runs over std::size(kWays) and indexes next[round], so next must hold at least as many states as there are ways. It is built with three entries today, which probably matches kWays, but that needs a look. Each pair of before and after still differs in every value, because every replacement is built from the one before it. The ASSERT_GT(fresh.size(), 15) check now runs once per way. The stale list collects failures across all ways and is reported once at the end, and the messages already name the way through wayName. Because each screen now gets its own opening per way, a tap that leaves the screen no longer cuts off the later ways.

The header comment and the comment on the consoles need rewording to describe the per-way walks and picturing before any tap. The reload messages change from "state 1" and "the first state" to the round number and "the state before". Nothing outside this test should need to change for this, though other files may move with it.

What the test should pin down, for every way and every screen, is this: the picture after replacing before with after by that way equals the picture of a screen opened fresh on after, before anything was tapped. Tapping the controls in order until one sends must produce the same frames as on that fresh screen.